The rule that turns the roost rate into a number of particles per wheel each tick (R div 100, plus one more with a chance of R mod 100 percent) sits only inside the rider emitter. It cannot be called or tested on its own. I want it exposed so the count can be checked directly and reused by other emission paths.

Today roost_emit_rider reads roost_rate(), which is clamped to 0..1000. It sets n to r / 100 and adds one when rng_next() % 100 falls below r % 100. It returns early when n is zero or less, then loops over both wheels. That arithmetic is the whole meaning of "rate", and it lives inline where nothing else can reach it. I'll lift it into its own function that takes the rate as a parameter rather than calling roost_rate() itself. That way a test, or another caller such as a replay path, can feed any rate without touching settings or the command-line option. I'll declare it in the header beside roost_rate with a comment that states the rule. The rider emitter then calls it with roost_rate() and behaves exactly as before.

A test should pin down a few cases. Rate 0 always gives zero. Exact multiples of 100 give rate/100 without a random draw mattering; note that one draw is still consumed, so the RNG sequence is unchanged from the current code. With a seeded rng, a rate such as 150 should average near 1.5 over many calls. It would be worth checking how a negative rate behaves, since the function itself does not clamp.